The printed sheet for a window's totals shows the mass total as " =  5.40 kg", padded with a trailing zero. Meanwhile other figures, such as " 0.6 " and "0.00675 kgm²", print without padding. The mass total should print as "5.4 kg", in the same compact digits the rest of the sheet uses.

The test EtiquetteListeTotauxEtFeuilleMontrentUneMemeValeur builds the sheet text from the printed lines and checks four things in it: " 0.6 ", "0.00075", the mass total and " =  0.00675 kgm²". Today it expects the mass total as " =  5.40 kg", so that total probably goes through a fixed two-decimal format. The other values go through the compact formatting that drops trailing zeros. I want every total on the sheet to read the same way and to match what the window's label and list show, which is the point of this test's name. So the mass total should print as "5.4 kg".

The better fix is to route the mass total through the same shortest-form formatter the other totals already use, rather than add special handling for it. I still need to check that nothing else expects two fixed decimals. Other sheets are moving toward consistent digits and SI unit spellings at the same time. This test should pin " =  5.4 kg" while the 0.6, 0.00075 and 0.00675 kgm² expectations stay as they are.